The simulator gives no way to see how long a program's download took on the simulated line. When a client reads memory in download mode through the pty, nobody can tell from the simulator how many block reads it made or how much line time they took. That makes it hard to compare a client's download speed against real hardware, or to check that pacing is realistic. Each time the program closes the port, and when a session ends early, the simulator should print a one-line summary to stdout. The summary gives the number of block reads and the seconds from the first command's arrival to the last reply's last byte.

Today PtyHost::HandleInput feeds each byte to engine_.ReceiveByte and queues any reply through Queue with a due time and a byte rate. SendDue then trickles the bytes out, paced or not, and pops an Outgoing once its bytes are empty. Nothing counts block reads, and no record exists of when the final byte of a block reply actually left. The engine is the only place that knows a byte completed an "R" block command. So I give HandboxEngine a counter of answered block reads and read it before and after ReceiveByte. A change means this byte finished a block read. It is simpler than teaching the host to parse download commands itself.

The timing runs from the arrival time of that completing byte to when the reply's last byte is written. I record First when the count goes from zero, using the `arrival` already computed for latency. I tag the Outgoing with a Block flag through an extra Queue parameter, defaulted to false so other callers stay as they are. In SendDue, when a block-tagged entry empties, I stamp LastSent with Clock::now(). Measuring at queue time would miss pacing, and pacing is the whole point. Because of the pacing I also want the run thread's timer slack set low, so paced bytes aren't systematically late.

Some edge cases need care. A reply that Garble empties or a hung line never sends, so LastSent may stay at its default. The report only prints when LastSent >= First, which also skips a session whose replies were cleared before sending. Non-block replies such as the ACK answer must not move LastSent. ReportBlocks always resets the tally, even without an output stream, so each port session starts fresh. It has to run where a session ends: when the peer closes before pending_ is cleared, in LineDropped, and once after the Run loop for a stop mid-session. The output goes to an optional ostream, set to std::cout in main, with fixed six-decimal seconds.

A test should run a paced 9600-baud host in download mode. It issues two 128-byte block reads and then an ACK, stops the host, and parses the report. It should expect exactly two reads and about 272 ms of line time, bounded loosely above. That pins both that pacing is counted and that the trailing non-block reply doesn't stretch the span.